The text-speed setting does nothing to dialogue. Lines reveal at the same pace whatever the player picks, in both the basic scenes and the day scenes, and the heroine's slower lines never change either. Slow should reveal half as fast and fast twice as fast, keeping each speaker's relative pace. Normal must stay exactly as it is today, so existing timing does not shift.

Right now `RevealPace` holds only a `Start` and an integer `TicksPerLetter`, and `Due` hands both straight to `line.Every`. Slowing down is easy: double the ticks. Speeding up the ordinary story line is not, because it already reveals one letter per tick, and half a tick cannot be written as an integer. So I'm giving the pace a fraction, `Num` over `Den`. Letter n then comes due at `Start + n * TicksPerLetter * Den / Num`, rounded up. When `Num == Den` I keep the old `Every` path, so normal speed behaves exactly as before. For other speeds I compute the latest due letter from `line.t` and compare it with the letter due at the count one update earlier (`t - d`). That keeps the rule of calling at most once per update with the latest n, even when a single update jumps several ticks. Before `Start` nothing fires. When `d` is zero, it should fire only if the count sits on a due moment.

The wrapper that applies the speed lives in the .cc file. Basic and Day both need to pass `settings::Current.TextSpeed` into `updateDialogue`. Tests should pin down normal, slow and fast for both the story pace and the heroine's pace. Fast story should show even letters at every tick. They should also cover a counter that advances 4 per update at slow {1,3}, which should yield 0 and then 1.